Clubs lose players every close season and nothing brings new ones through, so squads run short and lose their keepers over a long career. We want a youth intake after the college draft that fills each squad back up with young players. To do that, the new-game loader has to hold on to a pool of youth names and to each club's level at the start of the game, so that later seasons can measure newcomers against it. Neither of these should become part of a saved game. When a game is loaded, it should keep the running game's youth names and levels.

The loader already reads name files and builds the staff from them, and this test file checks that. The youth intake (its own tests exist elsewhere) needs two things that only the loader knows. The first is a list of first and last names for young players at clubs outside North America. The second is a starting level per club, so that a league that has grown since the new game can still bring on youth on its old scale. So the loaded MLSModule has to carry YouthFirstNames, YouthLastNames and StartingLevel. I keep at most 200 first names, which caps memory when a name file is long. StartingLevel is indexed by club, with size kLastClub + 1, so that clubs 1..kLastClub index it directly. Every entry should be at least 1.

One choice is whether to put these in the save file. I leave them out. They are derived data from the install's name files and from the opening world, and adding them would change the saved game's format. The consequence is that parseSavedGame must copy them from the running game it is given instead of leaving them empty. Otherwise a loaded career would have no names and no scale for the intake.

The test writes 230 names to engfirst.dat and checks that the first 200 are kept in order. It checks the four last names and the size and lower bound of StartingLevel. It then builds two copies of the game that differ only in these fields and asserts that savedGameText is identical for both. Parsing the text back with the full game as the running one must restore the names and levels. MLSModule is too large for the stack, so the copies go on the heap. CurrentWeek and PlayoffTeams are set so that it looks like a started season, as a save should.